Two tests in the program-exit test class start this test program in its "opened-project" role, and each repeats the same launch by hand. Each builds the environment from the temp folder, names the role and the project, sends standard error to a log beside the temp folder, starts the program, and waits for it to start. Because the two copies can drift apart, a fix made to one launch can be missed in the other. I want that launch written once in the test class and used by both tests, with each test behaving exactly as it does now.

In TestProgramExit, two slots each launch the program in the "opened-project" role: the one whose project holds star.svg, and the one that packs long.mp4. Each does the same steps inline. It takes environmentWithTemp(temp), inserts SCB_ROLE and SCB_PROJECT, sets the environment on a QProcess, sets standard error to temp + ".log", starts QCoreApplication::applicationFilePath() with no arguments, and checks waitForStarted(kHangGuardMs). Nothing about the steps differs between the two copies except the temp folder and the project path.

I'll add a private helper beside environmentWithTemp. It takes the QProcess by reference, along with the temp folder and the project, and does those steps in the same order. It returns the result of waitForStarted so that each caller keeps its QVERIFY in the test itself, where QtTest can fail the slot and report the line. The QProcess has to stay declared in the test, because each test goes on to read lines from it or watch its state after the launch. For the same reason the helper doesn't build and return a process: a QProcess cannot be copied. The class already has a helper that starts a role and waits for a signal, but that one does more than these tests need, so I'll keep this one separate and narrower.

Nothing else has to change. I'll keep the same log path, the same timeout and the same empty argument list, so neither test's waits or log reads see anything different. No new test is needed, since the existing two slots cover the helper. They should still pass unchanged: the first waits for a line or for the program to exit, and the second watches for the working folder to appear below temp. I'm also tidying a sibling test class's repeated long-clip item the same way, which is a separate matter.